Starting the program builds a good deal of settings data before anything runs. This includes the full table of settings keys, with their names, descriptions and read and write rules, and the lists of sequencer and frequency mode names. The daily run never uses any of it, yet pays to build it every time. I want the daily run to skip that work, and the table and mode lists to be built only when a settings command needs them. Everything users see must stay the same: key names, their order, what values are accepted and the error messages.

Today `kRules` is a namespace-scope `const std::vector<KeyRule>`. Each entry holds a `SettingsKey` name, built with `QStringLiteral`, and a description, plus a show lambda and an optional take lambda. The vector is built during static initialisation whether or not any settings command runs. `kSequencers` and `kFrequencies` are namespace-scope `QStringList`s built the same way. The take lambdas for "sequencer" and "frequency" pass them to `modeNamed`. `ruleNamed`, `keyNames`, `SettingsKeys` and `SettingsLines` all walk `kRules` directly. So every start-up allocates the vector and the two lists, although the daily run needs none of them.

The file already shows the fix I want. `SettingsKeys` keeps its result in a function-local static that is filled on first call. I'll do the same with the table: a function `keyRules()` that holds a static const vector and returns a const reference to it. Function-local statics are built once, on first use, and their initialisation is thread-safe, so nothing else needs guarding. Keeping the same vector type and the same order of entries means `keyNames` and `SettingsLines` list keys exactly as before. The only changes are at the call sites, where `kRules` becomes `keyRules()`. I'm not considering constexpr arrays, because `QString` and the lambdas stored in `KeyRule` won't allow it.

The function must return a reference, not a copy. `ruleNamed` hands back `&rule`, a pointer into the table, and callers probably keep it past the loop. With a static the storage lives until exit, so the pointer stays valid. A function that returned the vector by value would leave that pointer dangling. `SettingsKeys` copies each key out of `keyRules()` into its own static, and that still works: the first call to `SettingsKeys` simply builds the rule table first.

For the two mode lists, a cached static seems more than needed. They are only read when a user sets "sequencer" or "frequency", which is rare. I'll make `sequencerNames()` and `frequencyNames()` build and return a fresh `QStringList` from string literals each time. The rejection messages stay word for word. I'll also move the clang-format on/off comments so the table keeps its hand layout inside the function body. The same start-up trimming is going on elsewhere in the project: the command line option table is getting a first-use accessor, and prompt and filter strings that were joined from pieces at load time are being written as single literals. This file is my part of that work.

Tests should show that nothing visible changed. The tests should check that:
- `keyNames(false)` and `keyNames(true)` return the same names in the same order;
- `SettingsLines` prints every key with its value, in table order;
- `ruleNamed` matches names regardless of case and surrounding spaces, and returns the same pointer when called twice;
- setting the sequencer or frequency accepts the listed modes and rejects anything else with the existing message.

A test can't easily show that the daily run no longer builds the table. That part rests on the code's structure, not on a test.